The JSON writer for decoded frames builds its output by appending piece after piece straight onto a std::string. That puts per-append overhead on a hot path. It should write through the decoders' text writer without losing speed. Small appends must stay cheap and inline, with growth kept off the fast path.

Today TextWriter::add forwards to room(), which checks whether text.size() - at < n and calls text.resize(std::max(text.size() * 2, at + n)) inline. After that, add copies the bytes and advances at. The JSON Object helper is moving from std::string appends to this writer, so add becomes the inner call for every brace, quote, key and digit run. If add or room is not inlined, or if the compiler bloats the common path with the resize code, switching writers probably costs time.

I'll mark add and room always_inline and tag the capacity check [[unlikely]]. The resize then moves into a separate out-of-line grow(n), so the inlined body is only a compare, a copy and a bump. The growth rule stays the same: doubling or at + n, whichever is larger. That includes a first append into an empty buffer. A test should write many small pieces and one large piece past the capacity, then check the exact output and its length.